Writing a run's reports, and above all a merge of many shards, holds each page whole in memory before anything reaches the disk. The HTML page of a large merge is tens of megabytes, and the JUnit XML and report.json are just as large. Each page should go to its file as it is produced, a piece at a time, so that memory stays bounded whatever the report's size. A write that falls short must still count as a failure, so the runner and the merge report it and set their exit code as they do today.

Today HtmlReport renders every procedure with procedureSection, appends the UTF-8 bytes to one growing QByteArray, builds the summary header as a QString, and at the end returns header, procedures and closing tags joined into a single QByteArray. Its callers hand that buffer to KAVAtmSaveFile::Write. So the whole page sits in memory, and for a moment two copies of it do. The JUnit page and report.json are built whole in the same way before they are saved.

The page cannot simply be written in order as it is rendered. The header shows the pass, warning, fail and not-run totals, and today those totals are filled in by procedureSection through a Counts pointer while it renders each section. I plan to split that work. A first pass over the procedures only tallies ActionVerdict for each action and gathers the flaky names, which is cheap. The header is then written to a QIODevice, followed by each procedureSection, one at a time, and finally the closing tags. procedureSection loses its Counts parameter. I could keep a single pass and hold the sections until the header is known, but that is the current buffering under another name. HtmlReport becomes bool HtmlReport(QIODevice &, const QJsonObject &). A small write helper compares what device.write returns against the byte count, the loop stops at the first short write, and the function returns false.

The rest follows from that. JUnitReport writes through a QXmlStreamWriter on the device and reports hasError. report.json needs a writer that emits the top-level arrays one member at a time. The runner's WriteReports, WriteExtraReport and WriteReport, along with the merge, pass a producer to KAVAtmSaveFile::Write instead of bytes. I still need to check that a producer returning false leaves no partial file behind.

Tests should check five things. The HTML for a sample report should be byte-for-byte what the old function produced. The summary totals should still match the action verdicts. An empty procedure list should still yield a complete page. A device that refuses a write partway through should make HtmlReport return false and make the save fail. The new JSON writer's output should parse back to the same object it was given.